Stepping the calendar by one month, or clicking a day to move the cursor, repaints every month column in the image, even though most of those columns are still on screen, only in new positions. At 24 columns with every display option on, this repaint is the slow path users notice when they page. Paging should reuse the months that stay visible and give exactly the same pixels as a full repaint. The benchmark suite also needs to measure the paging cost against the full repaint.

At present every redraw of the month columns in the main window calls PaintCalendar. It repaints the background, all month columns and the cursor frame, so a one-month page costs as much as a cold paint. I am making the painter keep its previous result: the strips of months that stay visible are moved, and only the newly exposed columns are painted. The caller has to promise that only the first month or the cursor changed. Only MainWindow knows whether data was reread, so any reread drops that promise. Anything else falls back to a whole paint. That covers a different image, font, unit, background, column count or options, drawing that spills out of a column's strip, or a move as wide as the image.

A column painted on its own has to start its data the way a year start does. That rebuilds what the earlier columns would have set up. The moon slot and weekday x positions round from x itself, so the offsets from x can differ between columns.

For the benchmark, I pair a whole repaint and a kept repaint in the same run through AgainstFloor, using two separate scenes. The first month steps forward and then back, so the kept path always has a one-month move, and the wrap modulo 12 keeps the month valid. I prime the kept scene once with a whole paint, so later iterations take the moved path. The columns_painted counter shows how much was actually repainted. Tests should check pixel equality against PaintCalendar for moves in both directions, cursor moves, and fallbacks.